In this root-finding polynomial code, the comment "The value and the derivative of the polynomial at z (Horner)" sits above the wrong function. It is attached to `Bound`, which sums term sizes. The Horner value-and-derivative routine sits below `EvaluateBounded` with no comment at all. Readers get misled about what `Bound` does. Each helper should carry its own accurate description, and the file should read in a sensible order.

Right now `Bound` has two comments stacked above it. The first says it returns the polynomial's value and derivative by Horner, which is false; the second correctly says it sums the sizes of the terms at z. `Evaluate`, which really does compute value and slope by Horner, appears after `EvaluateBounded` with no comment. Worse, `EvaluateBounded`'s own comment says it does "Evaluate and Bound in one pass", so it refers forward to a function the reader has not met yet. The stray comment probably drifted off `Evaluate` when the functions were reordered.

The fix is to move `Evaluate` up, between `Square` and `EvaluateBounded`, and put the Horner comment back above it, keeping its body as it is. That order puts `Bound`, then `Evaluate`, then the fused `EvaluateBounded`, so the combined routine follows the two pieces it merges. I could instead leave `Evaluate` where it is and just move the comment, but then the forward reference would remain. Since these are free functions defined before use, I should check that nothing between the old and new positions calls `Evaluate` before its definition, and whether a forward declaration exists elsewhere. There is no behaviour change, so there is nothing new for a test to pin down. Existing root-finding tests should still pass unchanged, and a build confirms the reordering compiles.